The chart view offers two ways to give it values. One takes a single value at a time as decimal text. The other takes a whole series of numbers at once. The per-value text entry carries its own parsing and point-insertion logic, and it has its own tests and a benchmark. It duplicates what the bulk path already does. The callers that matter already have numbers, not text. I want the chart to accept values only as whole numeric series. The tests and benchmarks should exercise that single path, so there is one well-tested way to fill a chart instead of two.

Right now ChartView::setData(row, series, decimalText) looks up the series and ignores rows outside 1..m_rows. It trims and parses the text and treats a non-number as NoValue. When neither the old nor the new value is present it returns early. Otherwise it stores the value and then patches the QLineSeries. It appends when the row lies past the last point. In every other case it binary-searches by x and then replaces, removes or inserts. Last, it marks linesBehind and schedules an update. setSeriesValues already covers the same ground for a whole series at once, and the header comment calls it "the fast path". Keeping both means two code paths that must agree on the same points. The incremental one is the more intricate and the more likely to drift.

I plan to remove setData from both the header and the implementation, and not to keep it as a thin wrapper around setSeriesValues. A wrapper would turn every single-cell edit into a full series rebuild. It would also keep a text-parsing API alive that the numeric callers don't need. Before deleting, I still need to check whether any production code outside these tests calls setData. The windows that feed the charts probably build numeric lists already, but I should confirm that with a search and not assume it.

The test file changes the most. valuesGivenOutOfOrder and its _data rows exist only to exercise setData's semantics: backwards order, replacement, a non-number removing a point, out-of-range rows being ignored, and whitespace trimming. None of those apply to a whole-series API, so the function and its slot declarations go. rowWithoutValueHasNoPoint can express the gap directly as a std::nullopt in the middle of the list. rowCountDropsAndAddsRows can fill each series with one call. markersApplyToLaterPoints needs one value per series in different rows, which becomes two lists with nullopt padding. bulkValues ends with a row-by-row edit after a bulk fill, and that check has no counterpart now, so it goes. onlyUnscaledAxesFollowTheData has a stray setData of 80 that a later setSeriesValues overwrites anyway, so dropping it doesn't change what the test checks.

Two edge cases need care. In rowAxisCoversTheRows the test sets only the last row for each of 1, 7 and 50000 rows. The replacement builds a list of `rows` empty optionals and assigns 60 to the last one, which still puts a single point at the final row. pictureShowsTheLinesAtOnce depends on the picture being right without event processing in between. It has to keep that meaning with setSeriesValues, so the test still pins down that the bulk path leaves the line ready for an immediate grab.

The benchmark in ChartBenchmarks has a "given row by row" measurement that calls setData for 3 series x 50,000 rows, plus the texts lists built only to feed it. Both go, and the bulk measurements stay. I also need to look at whether other helpers in the benchmark or tests still use text formatting for chart input.

The tests should then pin down gaps as nullopt, shrinking and regrowing the row count, markers applying to points that arrive later, the axis covering a sparse last row, and drawing at once. All of these should hold through setSeriesValues alone.